When the setup program's built-in distribution turns out to be damaged, setup reports an error but then just sits there with nothing it can use, and someone has to step in to end the run. It should explain why and finish by itself, leaving the command-line directory untouched.

Right now FormShow clears ParamDir and calls OpenOwnDistribution with nothing around it. When the program is damaged, the exception escapes the show step and the screen stays open with SourceDir and WorkDir empty and startTimer off. The existing test has to double-click programIcon at 2000 just to get the run to end. That is pointless waiting, because nothing in a damaged program can be used. I'll catch EDamagedProgramError right at the OpenOwnDistribution call. I'll pass it to App().HandleException so the user still sees why and the run is still recorded as failed. Then I'll Close and return before args_ is read, so the command-line directory (with its own install.exe and install.cfg) is never opened.

I'm catching only that one type, not everything. Other startup failures, such as EStartDirectoryError, should keep their current path. The test should drop the scripted double-click and let Run end unaided. It should check that sourceSeen stays empty, and keep the existing checks on the boxes: there are two, and the first is an Exception whose text names the program.